When a second copy of the game starts on the same user-data folder, it has to be able to add a line to the application log of the copy that is already running. Today that running copy keeps writing into the log at the position where it last wrote, so it can overwrite a line added from outside. Also, when the log cannot be opened, the player learns nothing unless debugger output is switched on. The report should go to stderr and say which log path failed, why, and that this run keeps no log.

Startup currently opens the log with fopen in "w" mode. That truncates the file and writes wherever the stream's position happens to be. If another process appends a line in the meantime, such as a refused second copy reporting that it found the folder locked, our next write lands at our own offset and covers that line. I want each start to still begin with an empty log, but every later write should go to the current end of the file. So I recreate the file with "w", close it right away, and reopen it with "a". Append mode writes at the end even when another writer has grown the file. That keeps the "made afresh by each start" behaviour and stops the overwrite. I also need a static way for another copy to add to an existing log without starting the console, because starting it would truncate the running copy's log. That static helper appends one line, adds a trailing newline if the line lacks one, and reports whether the open and flush succeeded.

When the open fails, the only message today goes through ConsolePrintf. That message is the fopen_s text, and the debugger output may be switched off, so the player may never see it. I'll write directly to stderr, giving the path, strerror(errno) and the fact that this run keeps no log. I keep the old console line as well.

The tests should pin down both behaviours. For the first, I append "from another copy" between the console's writes and expect it to sit intact between "second run" and "a". For the second, I point XDG_DATA_HOME at a plain file and unset the debug-output variable. stderr should then hold exactly the new message with "Not a directory", which shows the report does not depend on the debugger output.